The platform layer still uses a capitalised method name, OpenWithShell, for opening a file or address with the desktop shell. Across the code base we are moving to lower camel case for functions and methods (openWithShell, importBundle, startLibrary, sizeText, and so on), and this is one of the names that still has the old style. Callers and fakes elsewhere are being renamed together, so the shell-open tests have to use the new name too. Otherwise they no longer compile against the platform interface. Behaviour must not change: the same results are expected in every case.

These tests drive platform.OpenWithShell directly and check the result codes. A script with its parameters runs and records its arguments, and the quoted "two words" stays one argument. A file named "intro:1" in the current directory is treated as a file and not as an address. A missing path, or an empty path, gives ShellFileNotFound. A document with the execute bit set gives ShellNoAssociation and is never run. An unknown URL scheme gives ShellNoAssociation.

The rename of the platform method to openWithShell is part of a wider move to lower camel case. The same move covers importBundle, startLibrary, addNote, sizeText and cleanCaption, and class names like MainWindow and NoteEditorWindow. I can see the StartingPlatform fake in the speech test already overrides openWithShell, so the base Platform declaration and the real implementation have to carry the new name. Once that is done, every call in this test file that spells OpenWithShell breaks the build. I could keep the old name as a forwarding alias, but that would leave two spellings of one virtual method and invite overrides that silently miss. A straight rename at every call site is cleaner.

The edit here is purely mechanical: each call switches to openWithShell with the same arguments, and every expected value stays the same. I am keeping ShellOk, ShellFileNotFound and ShellNoAssociation exactly as they are. The test bodies keep their current checks. The args file is polled with test::runUntil, the current directory is swapped around the "intro:1" case, and the wait of 300 before checking that the marker file does not exist stays the same. Nothing about argument quoting, the handling of names that look like addresses, or the refusal to run documents should move. These tests are what show that the rename did not change behaviour.

Still to check across the project: the Platform header and every implementation (the desktop one, FakePlatform, and other test subclasses) must use the new name. Any remaining override spelled with a capital letter should be caught, since an override keyword would make it fail to compile. Since the tests themselves stay the same apart from the name, passing them is the evidence. The arguments still arrive split the same way, the missing-file and empty-path cases still give ShellFileNotFound, and documents and unknown schemes still give ShellNoAssociation without anything being run.